When a report file is malformed, the loader only says "Invalid file format", with no hint of where it went wrong. I want the error to also give the place where reading stopped, as a line and column, whenever that place is known, so users and support staff can find the broken spot in a large file.

Today TkvxInvalidXMLException takes no arguments and always carries the fixed message "Invalid file format". The reader raises it through a free invalidFormat() helper that knows nothing about the stream. So every failure looks the same: a truncated tag, a stray '<' inside a tag, or an oversized tag. The reader does track a byte position, but that offset is never handed to the exception. I will give the exception an optional position, defaulting to unknown, and a Position() accessor. The message becomes "Invalid file format" followed by the position text when the position is known.

Inside the reader, failures go through a Private::fail(at) that turns the byte offset into a line and column. It counts lines from an origin recorded at construction, and it decodes using the reader's OldFormat so that columns count characters, not bytes. One ordering matters: the stray-'<' check has to run before position advances, so the column points at the offending '<' and not one byte past it.

I also want to record the innermost element left open when the stream ends, and expose it as a CutOff on the reader and the document. Tests should check the exact line and column for each hostile input: an empty stream gives 1,1, a header cut short ends just after the last byte, and a multi-line file moves to line 2. Random junk only needs a known position.